The service only answers to its listen address and localhost. I want a config key, server_names, that lists other host names it should also answer to, such as a name on the LAN. A bad entry, like one with a port or an empty string, should be refused with an error that names the key.

Today the Config struct has no place for extra host names, and the reader's known-key set would refuse server_names as an unknown key. I am adding a string list, lower-casing each entry because it is compared against the Host header as browsers send it, lower case and without a port. Each entry must be non-empty, at most 253 characters, and made only of letters, digits, '-' and '.'. Anything else gets "key 'server_names': ..." so the user sees which key is wrong. The example config gets server_names = [] so it keeps matching the defaults.

In the config test, I am adding a check that the example file's server_names equals the default Config. I am also adding two refusal cases that must mention 'server_names': an entry with a port, "stats.example.net:8936", and an empty string. Those two pin down the port ban and the empty-entry ban. The Host check that uses this list probably still needs its own test.